The drive list misses drives mapped after the program's session started. Under Wine this is especially visible, because the set of present drives is fixed when Wine starts. Users expect every reachable drive letter to appear, including newly mapped ones, without probing any removable media.

Right now drives() reads the bitmask from GetLogicalDrives and only asks GetDriveTypeW about the letters whose bit is set. The mask is the problem. A drive mapped after the session began may not be in it, and Wine keeps the mask from its own start. Such a drive never reaches GetDriveTypeW even though that call would recognise it.

I'll drop the mask and ask GetDriveTypeW about every letter from A to Z. Letters that come back as DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN get skipped, and the rest are classified with kindOf as before. Combining the mask with per-letter queries would still lose the late mappings, so the mask has to go. The extra calls cost little: GetDriveType doesn't touch the medium, so an empty card reader still answers at once.

Nothing else seems to need changing. A test should check that a letter reported as DRIVE_NO_ROOT_DIR is left out, and that a mapped drive missing from the mask still appears with its kind.